Pasting a frame that was copied from another animation can break the document in two ways. A held frame can sit at coordinates a GIF cannot encode, or far enough out that the combined screen would go past the image size limit, and today it is accepted without complaint. Its display time is also kept in the source animation's units, not in this document's frame time. Pasting should refuse such frames with a clear message and convert the pasted frame's timing to this document's time unit. It also needs to keep the palette rebuild after a paste undoable as one step.

Right now pasteFrame takes whatever bitmapPaste or the held-frame decoder hands back and puts it in the frame list. The only screening happens in the decoder, which checks that a held frame's rect matches its size and is not left of or above the origin. Nothing compares the frame with the document. A frame at right = 70,000, or one whose bottom reaches 200 million, is accepted. The screen it implies would need coordinates past 65535, which a GIF cannot store, or it would grow the animation past DecodeLimits::defaults().maxImagePixels. The frame's frameTime and repeat are copied across as they were, so a frame from an animation with a different unit plays and saves at the wrong pace in this document.

I'll add a check that runs only when the pasted frame has an image, because text frames have no rect to care about. It takes the larger of the document's screenWidth/screenHeight and the frame's right/bottom, widened to 64 bits. If either one exceeds 65535, it shows a Stop message saying the frame cannot be pasted, since a GIF keeps frames between 0 and 65535. Otherwise it checks each dimension and their product against the pixel limit, and the message names the limit in megapixels as an allocation failure. I use the same limit the decoder uses, so a paste can never create a screen that loading would refuse. Doing the check before touching the palette or the list means a refusal leaves the document unchanged.

For timing, I convert total shown time, frameTime × repeat in 64 bits, into repeats of the document's frameTime, rounded to the nearest unit. The unit is clamped to at least 1 so a zero frameTime cannot divide by zero. If the frame was shown at all it keeps at least one repeat. Repeat is capped at INT32_MAX / unit so that frameTime × repeat still fits an int32 later. A frame with frameTime INT32_MAX hits exactly that cap.

Separately, the "reduce colors" rebuild should be recorded through an EditScope built with EditScope::whole, not through the bare recordWhole call. That way the remap of every frame is bracketed as its own undo step. I also include climits for INT32_MAX. The decoder changes alongside this: it lets an emptied 0×0 frame through and clamps the dirty rect to the frame, so cut-and-paste of a cropped-away frame works.

Tests should pin these down. A frame at 200,000,000 down and one at 70,000 across are both refused, with the 65535 message for the second, and the frame count stays unchanged. After pasting, frames carry the document's frameTime of 40. 100 ms becomes 3 repeats, and INT32_MAX ms becomes INT32_MAX / 40 repeats.